A device's identity travels through the code under two different types. It is a DWORD key in the identity helpers and the device map, but an int handle in the SDK's attach, remove and reader paths. The code converts between them with casts at every boundary. We want one consistent handle type, so that the key a path produces is the same value callers hold, compare and pass back without any conversion.

Right now MakeDeviceKey and MakeSpecialDeviceKey fill a DWORD. AttachRecord takes that DWORD as the map key, but CReaderStart, AddHIDDevice, RemoveDevice, IsAttached and ProcessData all take an int. So AttachRecord does static_cast<int>(key), and AddHIDDevice casts entry.first to int both for IsAttached and for the handle it hands back. Every one of those casts is a spot where a key with the high bit set turns negative. It is also where someone could easily mix up "key" and "handle", which are really the same thing. I'll give the identity functions a shared DEVICE_HANDLE type from a small header and use it throughout the SDK class. I could just standardise on DWORD instead, but a named type makes the intent clear. Logging that prints with %d can go through a helper like DeviceHandleToInt.

The header comment and the conversion comment also need to say "handle" instead of "key". Behaviour must not change. Text that wcstoul cannot start on still returns false and leaves the out-parameter untouched. Special kinds still read "%x%s" as decimal. The other callers of these functions, such as SpecialHandle, need a look so their declarations match. Tests should check that a key above 0x7FFFFFFF round-trips from MakeDeviceKey through IsAttached and RemoveDevice. They should also confirm that a failed parse leaves the handle unchanged.